After a sounding is opened from a self-describing file, the open-file flow does not remember which sounding it is or how many readings the file marked void. Project saving and the screens need both facts about the data read last. For a plain file they should be empty and zero, so nothing stale carries over.

OpenFileFlow already keeps per-read state such as formatNote_ and informationFromFile_. TakeSounding sets these from the Sounding it receives, and ReadPlain clears them when plotting is enabled. The sounding's name (s.Info.Name) and its DroppedReadings count are used for the report and then lost. The navigator is gaining project save and open, so it probably needs both values to describe the design it stores. I will add soundingId_ and droppedReadings_ beside formatNote_, with const accessors in the header. DroppedReadings is typed std::int32_t, so I add cstdint.

Both values are set in TakeSounding at the same point as formatNote_. They are cleared in ReadPlain's plotEnabled_ branch, the same place informationFromFile_ and formatNote_ are reset. That way a plain file read after a sounding cannot keep the earlier id. In the other branch the held values stay as they are, just as the format note does now.

Tests should open a sounding and check the id and count. They should then read a plain file and check the id is empty and the count is 0.